When the user defaults' file cannot be read for a passing reason, such as a failed open, values set in the meantime later replace whatever the file holds once it reads. That is right for a person's choices. It is wrong for values the app only makes up from nothing, such as the rating prompt's use counts and first-use date. A brief read failure can then wipe a user's real history and reset it to a count of one.

Callers need a way to say that a value is made up. A made-up value should give way to the file's own once the file reads, and stay only where the file has none. A choice should still go over the file's value. When a key is set several times while the file is unread, the last set should decide, and a removal should still remove the key.

Today UserDefaults keeps an unread file aside and holds the values set meanwhile. When the file finally reads, those pending values are applied over it, probably all with the same weight. That is why Plaudit::count causes harm. It starts from value_or(0) while the file is unread, writes 1 into kUseCount, and that 1 later lands on top of the stored count. The same happens to the first-use date, the version key and, on a version change, the flags and the reminder date.

My plan is to give each set an origin. Choice is the default, so every existing caller keeps its meaning without edits. MadeUp is what Plaudit passes for all its counts and dates. I prefer this to having Plaudit check whether the defaults are unread and hold its writes itself. That would spread knowledge of the file's state into every caller. It would also leave reads during the unread period out of step: the Plaudit test expects integerForKey to report the made-up 1 while unread. Only the store can decide per key, when the file reads, which side wins.

The merge rule needs care. The origin belongs to the last operation on a key, not to its first one. A made-up value followed by a choice wins, and a choice followed by a made-up value loses to the file, because the last set decides. A removal acts like a choice and removes the key even when the file holds a value. Where the file has no value for a key, a made-up value stays and gets written. Plaudit's own count needs the MadeUp origin passed throughout, and the UID store and any other callers still need a look to see which origin they mean.

The test should seed a real file with values for the keys that need one and synchronize it. It should then open a new instance while an injected EACCES on open is in place, and apply each case's operations. synchronize should report false while the file is unread and true once the error is lifted. For each case, both the live instance and a fresh UserDefaults read from disk should show the expected result. Checking the fresh instance proves the merged value is what actually got written, not just what is held in memory. Captured stderr keeps the expected failure messages out of the test output.